The file worker does too much today. It reads and compares files, and it also keeps what the scans recorded (local offset, identities, archive listings) and decides whether a file may be deleted. The compare engine reaches into the worker for all of this. The scan record and the checked deletion should each live on their own, so that each can be read and tested apart from reading and comparing. Callers should use them through the worker. The deletion checks must behave exactly as before.

Right now FileWorker holds the per-job scan facts and answers all the questions about them. StillAsScanned takes the path identity and checks it against what the scan recorded. ArchiveListingComplete and ArchiveWhollyListed look the path up in m_archiveListings. DeleteArchiveIfUnchanged compares device, inode, size, mtime seconds and nanoseconds and the change time with the listing, then calls DeletePath. The header also declares the SafeDelete enum, UseTrash, MayBeOneFile and DeleteIfUnchanged. The compare engine reaches all of these through m_worker.

I'm moving the recorded state into a ScanRecord owned by the worker, and the deletion logic into a SafeDeleter that works from that record. The worker exposes both through record() and deleter(). I considered plain free functions over the worker's maps, but the deleter needs the recorded identities and the listing every time it is called, so it is cleaner for it to hold a reference to the record. That reference is why FileWorker has to become non-copyable: a copy would leave the deleter pointing at the other worker's record. MayBeOneFile reads only the two entries, so it can be a static on the deleter. SafeDelete becomes a namespace-level enum.

Other code has to follow. The compare engine calls need rewriting, including reportNotDeleted and the forgetArchiveListings call in RunJob. The header includes the two new headers and no longer needs unordered_map or TimeText. CompareFileWithMember's zero-size check now goes through m_record. Tests should pin down the archive-delete checks: a change to size, mtime nanoseconds or change time gives VictimChanged, and so does an incomplete or masked listing. The listing state must also still be cleared between jobs.